When making a DVD, VCD or SVCD image fails because the save folder's disk is full, the user currently gets a generic tool error. Instead they should get a plain message naming the folder that ran out of room, the same as already happens for the album file. Nothing half-made should be left behind.

Today `DiscImageResult` can only say whether the user stopped the run. Any other failure comes back as an error string, and the caller reports that string as it is. Running out of room on the save folder's disk is a common failure, but it looks no different from any other tool crash. I want the result to carry a separate `diskFull` outcome with nothing in `files`. That lets the caller log and show its own disk-full text with the folder path, the way it already does for the album file. The header comment should also say that a step failing for lack of room ends this way.

I detect it after the fact. Either the tool's error mentions ENOSPC, or the work folder's disk has next to nothing left. This avoids guessing sizes ahead of time. The threshold check could mislabel some unrelated failure on a nearly full disk, but the message would still be true. A test should pin down that a normal stop still sets only `stopped`, and that a no-space error sets only `diskFull` with an empty file list.